When a preset stores a parameter value as text that reads as infinity, such as "inf" or "-inf", the infinite value gets through and can reach the host and the audio engine. Stored "nan" is handled differently from other non-numeric text: the parameter keeps its old value, whereas other text reads as 0. Every value that is not finite should read as 0 and then be limited by the parameter's range, so presets behave predictably and never produce non-finite values.

Right now applyPresetState runs removeValuesThatAreNotNumbers on the parameters tree. It casts each stored value to float and drops the entry when it is NaN, and addCurrentValuesOfMissingEntries then puts the current value back. So "nan" leaves the parameter untouched. Infinity is not NaN, so "inf" and "-inf" pass the check and go into replaceState unchanged. I could simply add an infinity test to the removal, but that keeps "nan" as a special case: any other non-numeric text already reads as 0 and is limited by the range. I'd rather treat non-finite values the same way. I'll replace the removal with replaceValuesThatAreNotFinite, which sets the value property to 0.0 when std::isfinite fails, and then the range clamps it as it does for any other value. Because entries are no longer removed, I can iterate the children directly instead of looping backwards over indices. I'll test on the double value rather than the float one. A very large finite double then stays finite and is probably clamped by the range, instead of becoming infinite through the cast.

The existing test needs a new name and new expectations. "mix" now reads 0 instead of keeping its 0.3. A NaN double in "fb" also reads 0. I'll set "hiCut" away from its minimum first, so that "inf" visibly drops it to 20, and check that "-inf" in "loCut" also gives 20. "dly" still gets its valid 0.5. The loop over all parameters at the end should still confirm that no value is non-finite.